Closing a token's session currently wipes the entire key map, so the keys of every other token that is still logged in stop working. Closing a session on a token that has none, such as an empty slot, does the same damage. The key map should remember which token each entry belongs to. Closing a session should then drop only that token's handles, together with any entry whose owner is not known, and leave the other tokens' keys usable. Closing a token that already has no session must still return 0.

Today ZYPCIPCloseSession on a slot wipes the whole key map. The existing test pins that down: after logging into slot 5 and closing it, the map is empty, the session state reads 1, and crypt_eight_bytes with the fake key returns 8 rather than 0. The map never learns which token a handle came from, so a wipe is the only thing close can do. With several tokens logged in, closing one leaves the others holding key ids whose handles are gone. Closing an empty slot, or a slot with no session, also discards everything.

The cause is that KeyMapEntry holds only a key id and a handle. I plan to keep a parallel owners table next to the entries, with one KeyOwner per entry giving the token and whether the owner is known. KeyMap::add takes the owning token as a third argument and records it in whichever entry it fills or updates. A new forget_token(token) clears the entries owned by that token. The close path calls it instead of wipe. I am keeping the entry layout as it is and not widening KeyMapEntry, because the entries live in storage that other processes read and used_key_map_entries goes through it. A side table leaves that format alone. Any code path that builds a KeyMap without owners still has to work, probably through a constructor that takes only the entries.

The edge cases need a clear rule. An entry whose owner is not known could belong to anyone, so forget_token clears it as well. A map with no owners table at all treats every entry that way, which gives the old full wipe as the fallback. A freed slot that is reused must take on the new owner, not keep the stale one. Closing a token that has no session still returns 0 and changes nothing, and ZYPCIPCloseSessionEx on an already closed slot still returns 0.

Every caller of add has to pass the token. That includes the login and key-creation paths in the provider, which still need a look, and the tests. In this file the full-map test adds its filler entries under kSlot, and the unit tests for the map rules pass 0.

In this file I replace the close test. I give an extra key id 77 to another token, 9, then close empty slot 4 and slot 7. Slot 5 must stay open, the fake key must still encrypt with a result of 0, and two entries must remain. Then I close slot 5. Its state becomes 1, the fake key fails with 8, and exactly one entry is left, holding key id 77. A second close of slot 5 with the Ex variant still returns 0.